Deleted lists can't be brought back from the library window today. The Deleted view shows deleted kits but never deleted lists, and Restore does nothing unless items are selected in the table. A deleted list should appear beside the table in the Deleted view and come back through Restore, like a deleted kit does.

RefreshLists fills the list widget from m_lib.Lists() with no argument, so deleted lists never appear, even with m_deleted checked. ShowDeleted only reapplies the table filter, so the list column stays the same when the view flips. RestoreSelected returns early when SelectedIds is empty. I'll pass m_deleted->isChecked() into Lists, which probably needs a flag that includes deleted lists; the library side still needs a look. I'll also call RefreshLists from ShowDeleted, so that toggling the view repopulates the column.

For restoring, I'd rather not invent a separate button. With no table selection, the Deleted view on, and a CurrentList other than 0, Restore should call m_edits.RestoreList on that list. That keeps selected kits taking priority. RestoreList has to exist on the edits object and be undoable. One edge case: RestoreSelected no longer returns early, so an empty selection outside the Deleted view now reaches Restore with an empty set. Restore has to treat that as a harmless no-op, and Edited still runs after it. The test should delete a list, switch to Deleted, and find the list there, along with a list copy whose creation was undone. It should then pick the deleted list, restore it, and check that its Deleted field is empty.